The "Player hit by" debug line always ends with "(N new attackers since the last line)", even when N is 1. Offline that is every line. The line should carry the count only when it says something, i.e. when more than one event was folded into it.

In CUnit::TakeHit, the player-hit line is rate-limited in network games through s_RemoteAttackers.Note, which returns how many events it folded into the line. Offline, k is fixed at 1. The format string prints the count unconditionally, so the common case carries a useless "(1 new attackers…)" tail. The transport "no end" line in the behaviour code has the same pattern and should get the same treatment.

I'd rather not split this into two DebugOutF calls on k, which would duplicate the whole format. Instead I'll end the format with %s and pass either an empty string or a suffix built with std::to_string, which needs <string> in both files. The temporary std::string lives until the end of the full expression, so its c_str() stays valid for the variadic call. When k is 0 no line is written, as before. A test should pin down that a line for a single event has no parenthetical, and that a line folding several events shows the right number.